Some test case tables in the solver and dispatch tests are not laid out the way the project's formatter would lay them out: entries that fit together on one line sit on separate lines. The tables should match formatter output so formatting checks stay clean and later edits produce no unrelated reflow noise.

The Polynomials table in the Solvers test packs several short entries onto each line where they fit. The entry for "(x+2.4273219483)_(x-1)" and the one for "x^3-2_x" sit on separate lines, though together they fit within the line limit. The formatter, probably clang-format with bin-packed initializer lists, would join them. The same happens in the Dispatch ListNumbersAndEquationSlots table, where the "{solve}" and "{#sdxd}(1{ArgumentMark}10)" entries should share a line. I only move whitespace. Every expected value, flag and count stays exactly the same, so the tests still check the same behaviour.

One detail: the comment about the model missing the exact 0 at the degree test point belongs to the "(x+2.4273219483)_(x-1)" entry. After joining, it sits above a line that also holds the "x^3-2_x" entry. That is acceptable because the entry it describes still comes first on that line. I leave the comment's wording and position alone rather than fight the formatter. No new test is needed. The existing suites should pass unchanged, and running the formatter over both files again should produce no further changes.